The removal code for installed qxFixes reports its results as bare 1 and 0. That is easy to confuse with process exit codes, where 0 means success. It also works out the system directory by hand from the Windows directory, with its own length checks. It still writes through the old log-and-print call while the rest of the tool is moving to a single reporting call. I want removal results to read unambiguously and the system directory to come from the shared helper. Messages, working directory, command line and success rules must stay exactly as they are today.

Today RunExe, UninstallPatch, RemoveAllPatches and RemovePatch all return int, with 1 for success and 0 for failure. That is the opposite of how the program's own exit code reads, and callers write comparisons like "== 1". UninstallPatch asks OsGetWindowsDirectory for the Windows directory and rejects a length of 0 or one that fills the buffer. It then formats "%s\\system32" into a second 256-byte buffer and fails if that is cut. Only after that does it run msiexec there. Every message goes through WriteFormatted(LogAndPrint, ...).

I'll give the results names. RemoveAllPatches and RemovePatch will return a RemovalResult of kRemovalSucceeded or kRemovalFailed. RunExe will return a ProcessStart, because "was the process created" is a different question from "did the removal work", and one enum for both would blur that. The callers in the command-line code then compare against kRemovalSucceeded instead of 1. I could keep int and add named constants, but an enum in the signature says what the value means where it is declared. The existing RemovePatch and RemoveAllPatches tests must switch to comparing against these names.

RunExe and UninstallPatch are helpers of this file only, so I'll make them static and give each a comment. The comments say what RunExe runs, that exitCode holds kExitCodeUnknown when the code could not be read, and when UninstallPatch fails. Before that I need to check the header and the rest of the project for other callers. If the header declares them, those declarations must go.

For the directory I'd rather call GetSystemDirectoryPath than keep the hand-built path. The two length checks and the formatting step then live in one place for everyone who needs that directory. One thing needs a check: the helper should fail on both the empty-result case and the truncation case just as the inline code does. It must also give exactly "C:\WINDOWS\system32" under the fake OS the tests use, because the test that removes one name asserts that current directory. If the helper asks the OS for the system directory directly, the fake probably has to answer that call too.

The messages move to ReportFormat(kToLogThenConsole, ...) with the same text. The log and the console should read the same as before, which the move to the common reporting call should give. Two behaviours stay as they are. A record with an empty packageCode fails before anything is started. RemovePatch still reports "does not appear to be installed" only when no name matched, while matched records are all attempted and any failure makes the whole result fail. The loop in RemoveAllPatches likewise keeps going after a failure. exitCode starts at kExitCodeUnknown, and IsInstallerSuccess decides success as before.

The table test of installer return codes should use the named codes where they exist: kInstallerSuccess, kInstallerRebootInitiated, kInstallerRebootRequired and kExitCodeUnknown. Those map to the two named results. Success, reboot initiated and reboot required count as removed. 1603, 1, 1638 and the unknown code count as failed. Keeping those cases and the exact command line and directory assertion shows that the swap to the shared directory helper changed nothing a script could see.